A few lines in the test sources run past the project's line-length limit: the alarm-file line built in the ring test's loop, and the sample-scanning condition after it. The wanted outcome is that every line fits the limit, with no change in behaviour, so the code reads and diffs cleanly and the formatter stays quiet.

In this test's main, the loop that writes one alarm line per ring puts the time, a space, the tone.wav path and CRLF into a single long statement. Later, the while loop that skips samples before each ring's boundary holds both the size check and the arrival test in one long condition. Neither fits the width the rest of the tests use. The other test files have the same kind of overlong lines, so this is a formatting pass, probably matching the project's formatter setting, and not a logic fix.

I only wrap lines. The first statement breaks after the plus that follows the space. The loop condition breaks after the &&, and the parenthesized arrival test is indented to line up with the first operand just inside the opening parenthesis. Operators, their order and the grouping stay exactly as they are, and so do the later sample check and the boundary arithmetic. No new test is needed. The existing ring test should behave exactly as before, and rerunning the formatter should leave these lines alone.